The formula parser keeps its own private copy of the case-insensitive "function name followed by '(' or a blank" check, though the shared string helpers already have the same test tucked away in their own file. The two copies can drift; the shared one already refuses an empty name and the parser's does not. The sum and product handlers also repeat the same "parse the other side, give up if that fails, wrap it with the number, fold" sequence four times each. I want a single definition of the name test, used by the parser, and the constant-operand handling written once. Parsing results must not change.

Today the parser defines startsWithName locally. It compares the leading characters case-insensitively with iequals and requires a '(' or a blank right after the name. The string helpers file has startsWithFunctionName with the same body plus a !name.empty() guard, but it sits in an anonymous namespace there. I will move that one up beside stripEnclosing, declare it in the header next to stripEnclosing and scanNumber, and delete the parser's copy. Every entry in kFunctionNames has a real name, so probably nothing depends on an empty name matching, and the extra guard changes no results. The header comment and the definition should read the same as before.

The middle loop in function() checks the name and then IsVariable on the rest. I will hand that to MatchFunctionOfVariable(s, f.name, m_variable). I still need to look at that helper to confirm it is the same test: the name followed by '(' or a blank, then the variable, parenthesised or not, with case and blanks handled as IsVariable handles them. If it differs at all, for example by trimming, the change stops being a pure refactor.

In sum() and product(), each branch with one numeric side parses the other side at depth + 1, returns nullptr on failure, and otherwise, apart from the zero cases in product(), folds a make<Node>(g, k). A small member template, parameterised on the node type and taking the operand text, the constant and the depth, covers all of these. Each branch then becomes a ternary that picks CAdd0/CSubL0/CSubR0 or CMul0/CDivL0/CDivR0. The one-sided constant node types from the tree code already hold this knowledge. The tree side is getting a similar helper for Clone, but that one works on already built subtrees, so it does not fit the parser, which starts from text.

The delicate part is zero in product(). The current code returns null() when the left number is 0, for both '*' and '/', after the parse has succeeded. It returns null() for x*0. It deliberately builds CDivR0 for division by a literal 0 so that IEEE infinity or NaN comes out. With the template, 0*x, x*0 and 0/x become CMul0 or CDivL0 with k = 0 passed through fold. I must check that fold really turns a zero factor and a zero dividend into the zero function, as the new comment above the branches says. Otherwise the shape of the result changes. Division by a number 0 must still keep its CDivR0 node. The order stays as it was: a failed parse returns nullptr before any zero test, because the template parses first, just as before.

The both-numbers paths (a op b, a / b following IEEE, a*b == 0 giving null()) and the x*x special case to CSqr1Function stay exactly as they are. Nothing outside this file calls the removed local helper, since it was in the same anonymous scope. The header gains one declaration, and the helpers file only moves the definition out of its anonymous namespace.

The tests should pin 0*x, x*0, 0/x, x/0, 2+x, x-2, 2-x and 2/x. They should check both the printed or evaluated result and that 0*x still comes out as the zero function. They should also cover function names in mixed case with '(' and with a blank, a name applied directly to the variable such as "SIN x", and an invalid operand next to a number, which must still make the whole parse fail.